The cases table in the DvdVideoNamesTest JacketPicturePattern test packs several name/expectation pairs onto each line, aligned in columns. That layout is hard to scan, awkward to extend and noisy to review. Each case should sit on its own line, with no change in which names are tested or what each is expected to match.

The table in JacketPicturePattern currently mixes two layouts. Most entries sit three to a line, padded with spaces into columns, while the multibyte entry with its "three letters of two bytes each" comment stands alone. Adding or removing a case means re-padding a whole row, and a reviewer has to read across columns to pair a name with its expected result. That is probably what a formatter produces when it bin-packs a braced list. I want one case per line so that each name and its true or false expectation read together.

This is purely a layout change. Every string, every expected value, the order of the entries and the loop calling IsJacketPictureName stay exactly as they are, and the comment stays attached to its entry. If a formatter is enforced, it may re-pack the list. A trailing comma after the last element already exists, which probably helps keep one entry per line, but I should check the formatter settings. No new test is needed. Success means the test still compiles and still passes.